The entropy writer keeps two separate copies of the same 64-bit bit-accumulator logic. The general bit-writing helper sends every completed word through the out-of-line word emitter, even when the word contains no 0xFF byte and the output buffer has room. The Huffman block encoder carries its own private copy that has an inline fast path for that common case. Please merge them into one shared implementation that keeps the fast path. Everything that writes bits should produce the same bytes and the same -28 buffer-full error as today, with no duplicated code left to drift apart.

Today `PutBits` works on the sink directly. It shifts bits into `sink.bits` while `bitCount + count < 64`. Otherwise it builds the full 64-bit word from the top of the new bits, keeps the remainder as the next word's start, and always returns `EmitEntropyWord(sink, word)`. The Huffman encoder's `huffman_detail` namespace has `LocalSink` and `Put`, which do the same split. Before falling back to `EmitEntropyWord`, `Put` checks `!HasFfByte(word)` and whether at least 8 bytes remain, and if both hold it stores the word big-endian in place. The two differ only in that fast path and in where the state lives: `Put` keeps bits and count in a local struct so they stay in registers across a block.

I plan to move that struct and the fast-path append into this header as the one shared primitive. The Huffman encoder then uses it under the new names. `PutBits` becomes a thin wrapper: it copies `sink.bits` and `sink.bitCount` into the local struct, masks `value` to `count` bits, appends, writes the state back, and turns the bool into `kJpegOk` or `kJpegBufferTooSmall`. I could have left `PutBits` calling `EmitEntropyWord` and only deduplicated the encoder. That would keep the slower path for the other callers and leave two versions of the split arithmetic. Forcing inline matters because the encoder's per-block loop relies on the state not touching memory.

Edge cases. A length of 0 is allowed by `PutBits`, so the shared comment should say 0-32 instead of `Put`'s 1-32. Zero goes down the shift branch harmlessly. The flush branch only runs when count plus length reaches 64. Since length is at most 32, count is at least 32 there, so `64 - count` is never 64. One behavioural difference: `PutBits` used to pass through whatever `EmitEntropyWord` returned, but now any failure becomes -28. That is probably the only failure it has, but I should check.

Tests should cover several things. Byte-identical output from `PutBits` sequences that cross word boundaries, with and without 0xFF bytes that need stuffing. A buffer with fewer than 8 bytes left, so the slow path runs, still producing correct output. The -28 return when the buffer truly fills. Huffman-encoded blocks unchanged.